Bunch-Kaufman and UDU factorization each screen their input separately for finiteness and symmetry. The two checks do the same thing in two places. I want one shared screening routine whose error messages name the factorization that called it, so the checks stay consistent and cannot drift apart.

At present bunch_kaufman_factor calls bunch_kaufman_screen_input, which is declared in the steps header. That routine runs require_finite, finds the largest absolute entry, and rejects any pair (i,j), (j,i) whose difference exceeds 1e-9 times that entry. It returns void and hardcodes "Bunch-Kaufman" in its messages. The UDU path has its own udu_screen_input, which returns the largest magnitude so that it can scale kPivotTolerance. I want to move the Bunch-Kaufman body into a common symmetric_input routine that takes the factorization name and returns the largest magnitude. That one signature serves both callers. Bunch-Kaufman simply ignores the returned value.

Other changes follow from this. I drop the declaration from the steps header and remove the udu_input header from the UDU source. The finite-check error now has to be rewrapped with std::unexpected, because the return type changes to Expected<double>. Tests should pin down that each caller's symmetry error still begins with its own name. They should also cover an all-zero matrix, where the tolerance is zero, and check that UDU's pivot tolerance is unchanged.